The in-memory test volume reports only successful reads to a test, and does not say which sector a read started at. Tests need to press Cancel at every read of a failing MiB run, failed reads included, so they can check that the clone stops where a one-sector-at-a-time clone would stop.

Today the volume's only read callback is the one registered through OnRead. It is handed the running read count. ReadAt calls it only when the read succeeds: when the requested range touches a read fault, the method returns false while still holding the lock, and no hook fires. As a result, a test cannot observe the reads that fail inside a bad MiB run while the clone narrows it down, and it cannot tell which sector a read began at. I don't want to change the OnRead signature or the cases where it fires, because existing tests that count successful reads depend on it. So I'm adding a second hook, OnEveryRead. It receives the starting sector and an ok flag, and its std::function is stored in m_everyReadHook.

In ReadAt, the sector is taken from position before position advances. Both hooks are copied while the lock is held and called after it is released, so a hook can press Cancel without deadlocking. The fault branch has to fall through instead of returning early, so the every-read hook fires on failures as well. The new CreateClone test presses Cancel at each read of the failed run and checks the report, the destination bytes and the count against the stop point a sector-by-sector clone would reach.